On fine, high-density screens the card game uses far too much memory. Every face of the deck is composed up front at the full device pixel ratio times the table scale, whether or not any card ever shows it. On top of that, the whole table and the step of a playing-out computer turn are each held as a full-size off-screen image. Memory should stay modest on such screens: faces should exist only for cards actually shown face up, and the table should not keep large bitmaps around. What the player sees must not change.

Today `UsePictures` sets up the composer, composes the back, then calls `ComposeAllAndForgetArtwork` so that every face exists at the new ratio. It then walks all card arrays and gives each card's `CardFace` its pixels. `ComposeFace` likewise hands out a filled face right away. The window also holds two images, `Table` and `StepTable`, painted by `TablePainter` and `StepPainter`. The paint box draws the one returned by `ShownTable()` whole, at 0,0. On a fine screen this means a full deck of large faces plus two screen-sized bitmaps, and that is where the memory goes.

I'll make faces lazy. `UsePictures` only prepares the pieces and lets the artwork go, then empties each existing face in place, keeping the face object so its owner stays the same. `ComposeFace` returns an empty `CardFace`. A new `ShowFaces(TGame&)` fills faces just before painting, for own cards, the top of the discard pile and meld cards. Opponent and stock cards stay empty because they show backs. `FollowScreenResolution` returns whether the faces were remade, since after that every shown face must be refilled before the next paint. `PaintStep` calls `ShowFaces(StepGame)` as well, because the step game has its own cards.

For the table, the painters keep a `TTablePicture` instead of a `QImage`, and `ShownPicture()` replaces `ShownTable()` in the host. Then `Table` and `StepTable` can go from the window. The paint box scales by the picture's device pixel ratio and draws only the region asked for, rounding the edges outward. `FinishPlayout` calls `StepPainter.Forget()` instead of clearing an image. The test access class loses its image references and gets `Table()`/`StepTable()` built from the pictures. Tests should pin that a hidden card has a null face, a shown one gets pixels, and a resolution change leaves face objects in place but empty until shown again.